The catalogue reader picks one encoding for the whole file. If a single line is not well-formed UTF-8, for example one club's name saved from an old Windows editor, every line is read as Windows-1252, and all the correct UTF-8 names become mojibake such as "BrÃ¸ndby IF". Each line should instead be read in its own encoding, so one bad line spoils no other. The check should say which line is not UTF-8, and where. Files saved as UTF-16 with a byte-order mark, in either byte order, should also read correctly.

Today the reader runs isUtf8WithHighBytes over the whole buffer. If every byte forms well-formed UTF-8 and at least one byte is above 0x7F, the file is UTF-8. Anything else, including one stray Windows-1252 "é" in an otherwise UTF-8 file, makes the whole file Windows-1252. The test row utf8_then_a_windows1252_letter pins exactly that: its UTF-8 first line comes back as "BrÃ¸ndby IF". That is the harm. A catalogue edited in two tools loses every accented name because of one line.

I want the decision made per physical line. A line that is well-formed UTF-8 is decoded as UTF-8, and any other line is decoded as Windows-1252. The whole-buffer scan becomes a small helper, utf8SequenceLength, that checks one two-to-four-byte sequence at a time. The line decoder uses it, and it also tells the line decoder where the first bad byte sits. I also keep a file-level encoding for reporting. It probably follows whichever kind of line is more common. In the utf8_then row it now reports UTF-8, and when two Windows-1252 lines outnumber one UTF-8 line it reports Windows-1252. One tempting shortcut is to decode per record. I reject it, because a quoted field can run over lines, and a record that starts on a Windows-1252 line would then drag the UTF-8 line after it along. The new decodesEachLineOnItsOwn test pins this. The field "x\xff\xfe\r\nV\xC3\xA9lez" must come back as "xÿþ\r\nVélez", with the second half still read as UTF-8.

Besides the per-line decoding, the reader should spot a UTF-16 byte-order mark, FF FE or FE FF, and decode the whole file that way. Per-line byte sniffing makes no sense there. The test byte arrays for these rows need an explicit length because they hold NUL bytes. A friendly name for each encoding, such as "UTF-16, little-endian", goes into the messages.

There are edge cases. A lone overlong slash, a surrogate, or a code point past U+10FFFF must still make its line Windows-1252, and those rows keep their expectations. Line endings can be "\r\n" or a bare "\n", and the test's last line uses the bare form. Line numbers must count physical lines, not records.

The reader also has to record each non-UTF-8 line with its line number, column and offending byte, so the check can name it. The test expects exactly one entry for the multi-line case: line 2, column 10, byte 0xFF. Only the first bad byte on a line should be reported, and the UTF-8 continuation line after it must add no entry. The check side switches its continuation test to the shared isUtf8Continuation. The tooManyClubs error moves beside cataloguePlace, and those call sites still need a look.